A local file list declared as ISO-8859-1 (Latin-1) loses its file names after it has been saved. On load the names come in correctly as UTF-8. The save writes UTF-8 bytes but keeps the old Latin-1 declaration. The next load then converts those names a second time, so entries like "café.txt" stop matching. A saved list must read back with the same names on every later load.

Today `LocalList::Load` parses with `parse_default | parse_declaration`, so any declaration in the file stays in the document as its first child. pugixml detects the declared encoding, even past a damaged attribute, and converts a Latin-1 file to UTF-8 in memory. Save writes UTF-8, but the kept declaration still says ISO-8859-1. On the following load the already-UTF-8 bytes are read as Latin-1 again, and `BuildIndex` indexes double-encoded names. `CreateEmpty` already writes a version "1.0", encoding "UTF-8" declaration by hand. So I'll pull that into one `Document` helper and use it in both places.

The helper puts a fresh UTF-8 declaration first. If the old first child was a declaration, it removes it, so a new list and a loaded one end up with the same header. In `Load` I only call it when the loaded file actually begins with a declaration. A file with no declaration keeps having none, and I don't invent a header for it. I'd rather replace the whole node than edit just its encoding attribute. A damaged declaration may not have a clean attribute to fix, and rebuilding it drops any oddities. The test writes both a clean Latin-1 declaration and one with junk bytes before `encoding`. Over two load-and-save passes it checks that "café.txt" in UTF-8 is found and the index size stays 1.